The registrar's command-line tests can still reach a resolver off this machine, because only the bootstrap is switched off for each run. Every row should stay local. Also, when the listening port is already taken, the test should make sure the error names the system's socket unit and its systemctl status command, not a per-user unit, so a user can find what is holding the port.

Right now commandLine starts the registrar with "--bootstrap-url off" in front of each row's arguments. It goes first so that a row's own last option can't swallow it as a value. Resolving is not switched off, though, so any row that gets as far as a lookup could go out to a real resolver. The cleanest fix is to put "--resolver off" in the same leading list. Giving each row its own copy would be easy to forget, and the comment needs to say that no row may reach a resolver or a bootstrap off this machine. The program probably accepts "off" for --resolver, but I still need to confirm that. If it doesn't, every row would fail before its own checks run.

portTakenIsNamed already checks the "cannot listen" text and the "another program holds port" hint. I'll also have it check that stderr points at the installed service: "systemctl status varnex-registrar.socket". I'll match that with a regular expression that allows any whitespace between words and uses word boundaries, so the formatting can shift a little without breaking the test. I'll also require that "--user" doesn't appear anywhere, because the socket unit is a system one. The registrar's error message may need that line added too. I still need to check.